The test suites each make their own temporary folders, in different ways. The scanner fixtures have a TempFolder class, the RIFF tests have a hand-written mkdtemp fixture that sets $KESTREL9_ROOT, and the end-to-end helpers have their own drive root. Tests should share one way of getting a scratch folder or drive root, so the copies stop drifting apart.

In the scanner fixture header, TempFolder makes a folder with mkdtemp under temp_directory_path, falling back to /tmp. It adds a test failure if mkdtemp fails, offers path() and operator/, and calls remove_all on destruction. The RIFF test header does its own mkdtemp under a fixed /tmp pattern, saves and restores $KESTREL9_ROOT, and removes the folder in TearDown. The end-to-end tests use k9e2e::TempDriveRoot for drive roots. These are three copies of the same idea.

I'm moving all of this into one shared k9test::TempRoot in support/temp_root.h. A plain TempRoot keeps the `temp / "name"` form the conversion tests use. The driveRoot option takes over setting $KESTREL9_ROOT, and driveFolders takes over the drive-root layout with recordingPath(). I'm removing TempFolder and its definitions from the scanner fixtures rather than leaving a wrapper around the new class. The calls to runProgram now pass folder.path() directly, so runProgram probably needs to accept a path; I still need to check that. The pseudo-random value helper also goes to a shared header, while I'm here.

A test of the shared helper should check two things. The folder is gone after destruction, even when files remain inside it. In drive mode, the earlier $KESTREL9_ROOT value is restored, or the variable is unset if it was unset before.